The settings-file test leaves three behaviours unpinned. Nothing checks how large a settings file may be: one megabyte should still be read, and anything bigger should be refused. The TLog.ini loop builds a fresh timings object for every value and never tries "True", so a value that fails to set both Checked and Enabled goes unnoticed. Nothing says what an empty LiveCast.INI does to settings already loaded. All three should be stated in the test so that later changes cannot quietly alter them.

The test already covers missing files, short files and the recent list. It does not cover the line reader's size limit. I want the boundary pinned exactly. A file of exactly 1 << 20 bytes with no line breaks should come back from SettingsLines::read as a single line. One more byte should come back as a failed read. Testing both sides of the limit catches an off-by-one. The comment should state the rule plainly: a megabyte is the most a settings file can hold. I still need to look at the reader to confirm the limit is on the file size and not on the line length.

In the TimingsSetting loop, each iteration currently starts from a default-constructed object. A value that sets only one of the two fields would still pass, because the other field keeps its default. I will build one object before the loop and load it again and again. That way each line must set both Checked and Enabled itself. I am also adding "True" between "False" and "Greyed". "True" should give checked and enabled. Placed after "False", it has to turn Checked back on.

For LiveCast.INI, the existing check says a short file sets what it has. An empty file is the extreme case. Loading it into the same object, after PresenterStageLeft has been set true, should leave that value true, not reset it. The loader probably already behaves this way, but that still needs a look before I rely on it.